The main window carries the whole log context menu itself: its Save Log…, Copy, Select All and Clear Log actions, the menu, the saving to a file and the failure warning. That makes the window class harder to read and change, and the tests have to reach into the window to stand in for the file dialog. The menu should be a self-contained part of the window that still behaves exactly as before. Separately, the accessibility test checks only the device settings dialog. The address question dialog should also be checked, including its list, and dialog buttons should be required to have tooltips.

Today ViewController builds four QActions named actSaveLog, actCopyLog, actSelectAll and actClearLog. It wires them to its own SaveLog, CopyLog, ClearLog and to the text view's selectAll, and opens a QMenu named "LogMenu" from ShowLogMenu, which disables every action when the log is empty. It also holds a public std::function, choose_log_file, that asks QFileDialog for a path. SaveLogTo writes the text as UTF-8 through QSaveFile and raises a warning box on failure. None of this needs the rest of the window beyond the txMessage widget, so it belongs in its own class, LogViewMenu, built over txMessage with the window as parent. The window then keeps only a log_menu_ pointer.

On the test side, the save-log tests set window_->choose_log_file, and that hook moves to the menu object. I add a Menu() helper that finds the LogViewMenu among the window's children with findChild, and I point the three assignments at it. The Action() helper can stay as it is. findChild searches recursively, so the actions still turn up through the window as long as the new class keeps their object names and parents them under itself. I want the tests to exercise the real window layout, so I use findChild rather than adding a getter to the window. Menu() does not check for a null result. If the menu were missing, the test would crash instead of failing cleanly, which is a risk I accept for three small call sites.

The rest of the test file should not need to change. It covers copying the selection or the whole log, writing the log as UTF-8, the warning text that begins "The log could not be saved to" followed by the path and a reason, and an empty path from a cancelled dialog saving nothing. Keeping those tests as they are is how I show the move preserves behaviour. That means the new class has to keep the message wording, the native path separators and the warning box parented over the window, so the existing QMessageBox watcher still finds it.

The accessibility test walks the settings dialog's buttons and combo boxes and skips a combo box's own inner parts. I widen it to also build an AddressQuestionDialog from a port, a reason and an empty third field, and to walk both dialogs' children together. That dialog probably shows its choices in a QListWidget, so list widgets join the controls that must carry an accessible name. I also require a tooltip on every QPushButton in those dialogs, matching what the main window's buttons already need. I limit that to push buttons so that radio buttons, check boxes and the inner pieces of combo boxes are not caught.

The edge cases are small. The dialog is built with empty candidates, so the list is present but holds no items; I am checking the widget's own name, not its rows. Both dialogs are stack objects parented to the window, and they are destroyed before the window at the end of the test. Failure messages now show the control's objectName once for both checks.

The address question dialog will need accessible names and tooltips where it lacks them. The include list gains QListWidget and the two new UI headers.